The login dialog only asks for the POP3 server, mailbox and password, so there is no way to choose how the connection to the server is protected. Users should be able to pick Automatic, SSL/TLS, STARTTLS or none there, and have that choice remembered with the account.

Today the LoginForm class holds three line edits (server, mailbox, password) and the OK button. On OK it hands just those three texts to AccountSettings::SaveAccountSettings. AccountEntries now carries a ConnectionSecurity field, so the dialog has to show that value and return it. With four fixed options, a combo box fits better than another line edit or a checkbox. I give the class a QComboBox member, securityBox_, forward-declared beside QLineEdit, plus a small const helper, SelectedSecurity(). Each combo item's data holds the stored setting text from SecuritySettingValue. The helper maps the current data back through SecurityFromSettingValue, which falls back to Automatic for unknown text. This keeps a single mapping between the enum and its stored form.

In the source file I need a new label and combo row, a taller fixed size, and the buttons moved down. The combo goes into the tab order between password and OK. It also needs the event filter installed, like the other fields. At startup the combo is preselected with findData on the stored value. A test should check two things: the dialog preselects the remembered security, and OK passes the chosen security on to SaveAccountSettings.